The pattern preview window has no visible edge, so it blends into whatever lies behind it. It should have a thin black frame around the picture. It should also stop being thrown away every time it closes. The game window should keep the one preview it owns and show it again at the next Show Pattern, so there is never more than one preview.

Today CPatternDlg::done clears m_bShown and g_bPatternShown, calls CDialog::done, and then deleteLater(). The header comment tells callers to hold the preview in a QPointer and expect a fresh one at each Show Pattern. I drop the deleteLater so that closing only hides the dialog. The game window, as parent, destroys it with itself. That also means the code that opens the preview probably has to reuse the existing object instead of creating a new one; that part still needs a look. The header comment describing ownership gets rewritten to match.

For the border, I add a one-pixel kBorder and override paintEvent. It calls the base paint first, then draws a rect in kWindowFrame from res/Colors.h, adjusted by -1 so it sits on the outermost pixels. resizeEvent shrinks the picture label's geometry by kBorder on every side, so the label doesn't paint over the frame. If the window keeps its old size, the 300-pixel picture anchored top-left loses its last column and row under the border. The header documents that as accepted. Tests should cover several open/close cycles without growth in preview count, the preview staying open across a New Game and at exit, and a black outer pixel ring.